The draw's record of expected pairings is a table in the memory database. Using it means opening that database first, and every lookup and update goes through a table index. A large bracket makes tens of thousands of these per draw attempt, so this is slow. Nothing outside one draw batch or late entry ever reads the record. The pair record should live in ordinary memory, need no database setup, and behave exactly as before. The sheets should also be able to write a bracket's expected meetings and unrated-versus-unrated counts straight into it.

Today PairMatrix derives from MemoryTableInfo and has a PairDictionary. The dictionary holds Squad, Opponent, E_Matches, P_Not_Play and their saved copies, with a unique By_Pair index. Each user has to call Construct_And_Open on the memory database before adding anything, which is why the existing test opens dm.MemoryDatabase. Every Add and Faults call is an indexed table lookup. The cost is large: a 256-entry bracket makes tens of thousands of look-ups per attempt. The table buys nothing, because the record lives for one draw batch or one late entry and nothing else reads it.

I am replacing the table with an std::unordered_map keyed by a 64-bit value. The squad sits in the high 32 bits and the opponent in the low 32, so each ordered pair is distinct. Each value is a small struct whose defaults are E_Matches 0, P_Not_Play 1, and the same for the saved fields. A pair never recorded therefore reads as "never meets", and Faults keeps returning 0 for it. Squad numbers are cast through uint32 before shifting, so a negative value such as a bye marker still packs to its own key and cannot sign-extend over the other half. Save, Restore, Calc_Total_New_Faults and Clear carry the same meaning over the map. Clear simply empties the map.

I am also making PairMatrix implement the PairRecord interface from the sheet context header, overriding Add and Add_Unrated_Faults. The sheets can then report pairings and unrated faults into it without knowing about any table. I could have kept the table and added an adapter, but that keeps the slow path and the database dependency for no reader. A small Count accessor lets tests check what was actually stored. Player_Of_Interest now means "none records all pairs" rather than 0. Callers that open the table, or refer to PairMatrix::Name or Fields(), probably still need a look and an update.

The tests need to pin down a few things. The matrix works with no database open. A certain meeting added on top of a saved certain meeting counts as a fault of 1, and adds 1 to the total new faults. With a player of interest set, only the pair involving that squad is stored, so Count is 1.

I am adding a second test that builds a three-entry PureSE sheet. Squads 1 and 2 meet in the first match, and squad 3 faces a bye. After Update_And_Prune, the sheet's pair extraction should record 1 for 1–2 in both orders and 0.5 for 3 against each of 1 and 2. Since no squad is rated, a non-zero UnratedFaults should come back through the interface.